The virtual joystick's release lives on gxHost as a static member, and the host's destructor calls it directly, next to its hard-wired closing of audio, graphics, input and file system. The host should stop knowing about each subsystem. The virtual joystick should still be detached, its SDL joystick subsystem reference returned and its background hint restored when the host ends, including after a failed attach.

Right now attachVirtual checks gxHost::current(), takes an SDL_INIT_JOYSTICK reference, saves the background-events hint and opens the device. On failure it calls gxHost::releaseVirtualJoystick, which undoes all of that when holdsSubsystem is set. The host's destructor also calls that static member explicitly, and inputJoystick reaches the input system through host->input(). The host is moving to owning generic parts in slots, destroyed in slot order before its window, so it no longer calls releaseVirtualJoystick. Nothing in the host will trigger the release unless the input part does it on destruction. So releaseVirtualJoystick becomes a free function of the input module, and attachVirtual calls holdInputPart on the host right after it takes the subsystem reference. That makes sure an input part exists whose end releases the joystick, even if inputCreate was never called. Input is reached through gxInputOf(*host) instead of the removed accessor.

The alternative is to keep a joystick-specific hook on the host. That would leave the coupling that the part slots are meant to remove. Edge cases: a failed attach still releases at once, and the guard on holdsSubsystem keeps a later release from the part a no-op. Whether releasing inside the input part's destructor also covers inputDestroy without a host end needs a look in input_host.cpp. The scripted-input test should still show that after inputDestroy and releaseVirtualJoystick, SDL_NumJoysticks drops by one. A new input group must still find the device held at its port.